When an .xlsx file has a cell far to the right that carries only formatting and no value, reading the sheet treats it as data. Rows are padded out to that column, and extra empty columns appear. Cells that hold only formatting should add no columns and no row width.

In ReadXlsx, each parsed cell is placed into the row's cell vector, and the vector is resized to the cell's column index plus one. This happens even when the cell element has no value and exists only to carry a style. Spreadsheet programs write such cells for formatted columns far to the right, up to the last column, XFD. One of these cells inflates the row to thousands of entries. The reader probably derives the sheet's column count from the widest row, so the column count inflates too.

The simplest fix is to skip a cell entirely when hasValue is false, before any resize or assignment. Columns between real values are still created as empty by the resize, so gaps stay as they are. I need to check how hasValue is set for every cell type, including inline strings and empty strings. A test should write a two-column sheet with a bold-only cell at XFD2. It should assert two columns, one data row, and a row width of two.